The scene is nearly unusable on a software GL renderer such as Mesa's llvmpipe or softpipe, or SwiftShader. The full particle grid takes seconds per frame there, and the only remedy is to know about HOLLOWMERE_PARTICLE_GRID and set it by hand. On a software renderer, the scene should pick a small grid by itself and say so in one console line that names the variable. A valid value that the user sets should still win, silently.

Separately, when the grid side is not a multiple of the workgroup size, the particle step skips the cells at the edge. At side 100 only 96 per side are stepped, and at side 15 none are. Every cell should be stepped.

Today `DispatchGroups` divides the grid side by the group size and truncates. The test pins 3184 to 199 and 100 to 6, with a comment noting that this covers 96 of 100 per side, and 15 to 0. That was harmless while the grid was always 3184, which divides evenly. Now that the environment can set any side from 1 to 3184, a partial final group of cells is never stepped. I want the count rounded up, so 100 gives 7, 15 gives 1, 16 gives 1, 17 gives 2 and 1 gives 1. The compute shader will then run invocations past the edge, so I still need to check that it ignores indices at or beyond the grid side before trusting the larger dispatch.

`ParticleGridSetting()` looks only at the environment. It returns the variable when that holds a whole number from 1 to `kParticleGrid`, and otherwise returns `kParticleGrid`. It prints a line when a non-empty value is rejected. The renderer is never considered, so llvmpipe gets ten million particles. I'll have it take the renderer string as reported by GL_RENDERER instead of calling glGetString itself. That keeps it a pure function, so a test can feed it "llvmpipe (LLVM 15.0.6, 256 bits)" or an RTX name with no context at all. A separate predicate for "draws on the CPU" matches llvmpipe, softpipe and SwiftShader, and the software default becomes a named constant of 256. The header comment for that constant explains why 256 is the right size: below it the particles cost hardly less, because the points grow as the grid shrinks and the fill stays about the same.

The precedence needs care. A valid variable wins everywhere and prints nothing, including "3184" on llvmpipe, because the user asked for it. An unset or empty variable is silent on hardware but yields 256 with one line on a software renderer. An invalid value such as "0", "-5", "4000" or "64x" prints one line on hardware and falls back to 3184. On llvmpipe the same invalid value prints two lines, the rejection and then the software fallback, and yields 256. An empty renderer string counts as hardware. An AMD name containing "radeonsi" must not match. Every message has to name HOLLOWMERE_PARTICLE_GRID, so a user knows what to set.

Callers of `ParticleGridSetting` must now pass the renderer, which means they have to run after the context exists. I'll need to look at where the grid is chosen at startup and in the capture tool. The test file also moves from gtest's CaptureStdout to the `Printed` helper in support/scratch.h, which needs `<algorithm>` for counting newlines.

The tests should table-drive both functions. For dispatch, they cover the sizes listed above plus 256 giving 16. For the grid setting, each case gives the value and renderer and checks the resulting side, the exact number of printed lines, and that any output names the variable. Counting lines instead of checking for empty output is what catches the two-line case. The variable is unset at the end so later tests are unaffected.